The reStructuredText, Svelte and style-sheet scanners call the GNU/POSIX `memmem` to search raw byte ranges. That function is missing from some standard libraries, so these sources fail to build there. The searches should work on every supported toolchain and keep behaving as they do now.

Today `block` decides whether a line is `titled` by checking, among other conditions, that the text between `at` and `end` contains no double space and no tab. Both checks call `memmem` on `b.base + at` with length `end - at`. The Svelte reader uses the same call for comment ends, raw end tags, `<s` scanning and `preserveWhitespace`, and so does the style-sheet and template code. `memmem` is an extension, not standard C++, and some platforms' headers do not declare it, so each of these call sites ties the build to a libc that has it.

I'd rather add one shared `findBytes` helper in a common header with the same contract: same arguments, and a pointer to the first match or null. Then every site swaps the name and keeps its casts and null checks. Sprinkling platform `#ifdef`s over each file would be worse. The helper has to handle an empty haystack, a needle longer than the haystack, and a match at the very last possible offset. A test should pin those cases down, and should also confirm that tab and double-space detection in rst titles is unchanged.